Saving a drive's file, or exporting one, runs entirely on the GUI thread, so a large write stalls the interface. The application needs to write off the GUI thread. The save panel and the French failure message must stay exactly as save() presents them today.

Right now save() does everything in one call. It asks chooseSaveLocation with the request saveRequest builds, returns when the user cancels, writes with writeFileAtomically, and on failure calls tellFailure, which shows an error message prefixed "Enregistrement impossible : ". tellFailure sits in the anonymous namespace, so no caller outside the file can reuse it. A caller that wants the dialog on the GUI thread but the write on a worker has no way to get the same panel and the same message. Copying the saveRequest setup and the message text elsewhere would let them drift apart.

So I'm splitting save() into two public halves. askDestination wraps chooseSaveLocation(saveRequest(...)). tellFailure moves out of the anonymous namespace unchanged. save() and saveCopy() both go through askDestination, so the panel keeps a single source. The model is also getting runInBackground, and driveFile is becoming public. Probably the background caller uses askDestination on the GUI thread, writes on the worker, and then calls tellFailure from the continuation back on the GUI thread, because Dialogs is GUI-only. A test should pin down two things: askDestination hands the dialog the same request save() did, and tellFailure produces the identical error text.